The game cannot reliably locate its picture and sound files. It needs to find them whether it runs from the build tree, beside the executable, or from an installed share folder. File names must also match even when the game spells their letter case differently, or assets fail to load on case-sensitive systems.

Today Paths gives only the data folder and the executable's folder, so each caller has to work out where images and sounds live. That breaks once the binary sits one level below the asset folders in a build tree, or under an install prefix. It also breaks on case-sensitive file systems, because the pictures were named where case did not matter and the game spells some names in more than one way. I want one place that probes the executable folder, its parent, and parent/share/greenmoot. The first candidate with an images or sounds directory wins, and I remember that choice after first use. If none qualifies, the executable folder is used.

Name lookup tries the exact path first. Only if that is missing do I scan the directory and compare names ignoring ASCII case. That keeps the usual case cheap and avoids walking the directory on every load. A missing file still yields the path it would have, so callers report a sensible name.

Tests need a fixed root, so I add an override, which also saves them from the cached choice. Tests should cover the exact match, a case-only mismatch, and a missing file returning the expected path.